The startup items list gets launchd state wrong in one case. If I run `launchctl enable` on an agent whose property list says Disabled, the agent starts at login anyway. The list still shows it as disabled and offers to enable it. The list should show what launchd will actually do.

The list also covers only launchd jobs. On systems that use XDG autostart `.desktop` entries and per-user systemd services, those login items never show up. They should appear in the same sorted list as the launchd jobs.

Today the scanner runs `launchctl print-disabled` for the domain and passes the output to `disabledFromPrintDisabled`. That function keeps only the lines containing "=> disabled" and collects the quoted labels into a set. In `readItem`, an item counts as disabled if its label is in that set or if its plist has the "Disabled" key set. The "=> enabled" lines are thrown away. So an explicit enable in launchd never overrides the file's key, even though launchd honours its own switch first. That is the bug: an OR cannot express "launchd says enabled, so ignore the file".

I want to keep launchd's answer in both directions. I'll parse print-disabled into a map from label to bool, true for disabled and false for enabled, and store it in `LaunchdState` in place of the set. `readItem` will consult the map first and fall back to `boolFor(*plist, "Disabled")` only when launchd has no entry for the label.

I thought about keeping two sets, one disabled and one enabled. A single map is simpler and resolves a label that appears twice naturally: the last line wins because of the assignment. Lines that say neither "=> disabled" nor "=> enabled" are skipped, as are lines without a proper pair of quotes. The existing check `first >= last` stays, which guards against a single quote.

`disabledFromPrintDisabled` is public and probably has callers or tests elsewhere. I'll keep it and reimplement it on top of the new `overridesFromPrintDisabled`, filtering the map for true values. Its behaviour stays the same except for a label that is disabled and then enabled in the same output; it now drops out because the later line wins.

The second part is bringing the other login mechanisms into the same list. `AutostartEntries::scan` and `UserUnits::scan` each take their own context. I'll build those from the scanner's context: folders, session, processes, effective user ID and locale for autostart; runner, the systemctl path, folders and timeouts for units. I'll reuse `timeoutSeconds` for the change and stop timeouts as well, since the scanner never changes or stops anything. Their items get appended before the existing `stable_sort`, so scope order and label order still govern the final list. This means the scanner's `Context` needs `session`, `processes`, `locale` and `systemctl` fields, and the header needs a look to add them.

`UserUnits::scan` probably skips work when systemctl is empty. Existing launchd tests should pass `systemctl = ""` so they don't query user services and their item counts stay stable. The controller side needs matching work so enable and disable route non-launchd items elsewhere. That is in other files.

Tests should pin down several things:
- An agent with an "enabled" override and Disabled true in its plist shows as enabled.
- A "disabled" override with Disabled false in the plist shows as disabled.
- With no override, the file's key decides.
- `overridesFromPrintDisabled` applies last-line-wins, so a label disabled then enabled ends up false.
- A label marked "unknown" is ignored.
- A separate test sets up a user autostart entry, a system autostart entry, a systemd unit and a launchd agent, then checks they all appear in the expected sorted order.